The factors for switching a project's own values between English and S.I. units are kept in a private table in the program-data code. The unit-token table repeats the same English digits as its own literals, so the two copies can drift apart. Saved project files depend on those exact digits, so I want one shared definition used by both.

Today TProgramData::SetUnits picks between two anonymous-namespace Factors sets, kToEnglish and kToSI. It multiplies pile dimensions by millimetreInch and lengths by the other factors. Separately, kTokens spells out 224.8089237L, 39.37007874L, 0.03937007874L and 3.280839895L for F0, L0, L1 and L2. Those are the same numbers as kToEnglish, typed a second time. The S.I. set is not the reciprocal of the English one, so I cannot keep one set and invert it. Project files rely on the digits of both directions, so both stay literal.

I plan to move the struct into the unit-token header as UnitSwitchFactors, with inline constexpr kSwitchToEnglish and kSwitchToSI. I will put the comment explaining the asymmetry beside it. SetUnits then uses those, and the four token entries take their factors from kSwitchToEnglish. The other tokens (F1, F2, F4 and the rest) keep their own literals. A test should check that the token factors equal the English switch set exactly. It should also check that an English-to-S.I.-to-English round trip gives the same values as before.